Texts that hold a double written in full, as the database writes it with 16 or 17 significant digits, never get the quick conversion to FloatToStr's text. Only decimals of at most 15 digits do, so every full-precision value goes the slow way through parsing and formatting. I want a call that takes such a text and writes exactly what FloatToStr would write for the double it reads as. When it cannot be sure of that, because the value sits near the rounding midpoint of the 15th digit, it should decline and leave the output untouched. This matters for bulk loading of stored values.

Today PlainDecimalToFloatStrTo asks floattext::PlainDecimalDigits for at most 15 digits. A decimal that short is its own 15-digit rounding, so its digits go straight into GeneralLayout. Anything longer returns false, and the caller has to parse with strtod and format with FloatToStr. A double stored in full has 16 or 17 digits, so it always misses the fast path.

Raising `most` to 17 is not enough, because those digits are not what FloatToStr writes. They have to be rounded to 15, and that rounding must agree with rounding the actual double. The logic for this already exists inside RoundShortest. The double lies within half its unit of the text, at most 11.1 units of the 17th digit. So the text and the double round alike unless the two digits past the 15th fall strictly between 37 and 63. The trouble is that RoundShortest is tied to the "d.dddde+xx" buffer of a shortest form. I plan to split out the digit part as RoundFifteen, which works on a plain digit array and count and carries 999…9 up by bumping the exponent. RoundShortest then becomes a thin wrapper around it. A new PlainDecimalDigits15 reads up to 17 digits with PlainDecimalDigits and copies them when there are 15 or fewer. Otherwise it rounds them with RoundFifteen and trims trailing zeros.

One edge needs care: just above a power of ten the double may lie below it, where 15 digits are ten times finer. Even there it is within about 1.2 units of the 17th digit, so the same margin covers it. Anything PlainDecimalDigits rejects stays rejected, including its ±300 exponent bound, exponent notation, empty text and too many digits.

On the layout side, the zero case and the GeneralLayout call move into a shared helper, AssignDigitsLayout, so both entry points write identically. DecimalToFloatStrTo goes into the header next to PlainDecimalToFloatStrTo.

The test must check that every accepted text gives exactly FloatToStr(strtod(text)), and that every declined text leaves "old" in place. The inputs should be random values written shortest, and at 16 and 17 digits in fixed notation. They should include values built to sit near the 15th-digit midpoint, values a few ulps around powers of ten of both signs, and some hand-picked ones such as 0.30000000000000004 and 9.9999999999999999. The path must actually be used, so I require more than a third of texts to take it. I also pin specific refusals: a tail of exactly "50", a negative tail of "62", "1e5", a 20-digit number and the empty string.